When the network drops, a server goes silent, or a request times out mid-stream, the audio player currently gives up on the entry after a few retries, or after no progress for twice the network timeout. Listeners on flaky connections lose their stream for a momentary outage. The player should instead recover from passing interruptions by reopening the entry where it was, and report buffering meanwhile. It should still fail promptly on broken entries, and fail once the network has stayed away too long.

Today the player options have a single knob, networkTimeout. The HTTP source retries a silent request a few times, and a progress watchdog fails opening or seeking after twice that interval. The player is about to gain reconnect behaviour: a list of pauses between reopen attempts and a window, counted from the first interruption, after which the entry is reported as failed. The player options' defaults are a 60 s window and pauses of up to five seconds. With those, the existing GStreamer player tests that expect a silent or stalling server to produce an error would wait far too long, probably beyond the tests' own wait limits.

So the test rig's makeRig needs a reconnectWindow parameter, defaulting to 60 s so other tests are unaffected. It also needs a single short reconnect pause of 100 ms so retries happen quickly. The two tests that use a 1 s network timeout to provoke failure from an unresponsive or stalling server get a 1500 ms window. That is still long enough for at least one reopen attempt after the first interruption, and short enough that the error arrives well within the tests' waits. These tests should keep pinning down that an error is eventually reported, rather than the player retrying forever. Tests of successful reconnection probably belong with the new stream-interruption tests.